Today, once a program arrives from a machine or is sent to one, nothing records what the program text actually was. So a received file can't be compared with a later send, and the history can't say "this exact text went out". Both directions should yield a SHA-256 and a byte count of the program text only, with the first-line comment left out. The result must be the same however the data is split into pieces.

The incoming path already writes the program to disk piece by piece as frames arrive, and it can compare checksums the machine sent. It knows nothing about the text's SHA-256 or length, though. Outgoing streams the file through a ProgramTextReader in chunks inside next(), and those chunks are fed to the checksum via add(). The plan is to run a Sha256 alongside and keep a byte counter. On the writer side these live next to the existing Impl, exposed after finish() as sha256Hex() and textBytes(). On Outgoing they are reset in setProgram() and fed only with the bytes read from the program, so the frame head and closing are never hashed. I hash while data flows rather than rereading the file afterwards. Rereading would cost a second pass, and for sends it could race with edits to the file. It would also drift from what actually went out. When no program is set, no hash object exists. The destructor reports the hash only if the send closed, and an empty value otherwise.

The test has to pin down two things. For every frame kind and every split point, the writer's hash must equal the SHA-256 of the whole file, and its count must equal the file size. Then a file written with a comment "C" and sent in 5-byte pieces must hash to exactly "\r\nO1\r\n", with a count of 6, so the comment is excluded.